A game kept from the last run misbehaves when it comes back. If it was left mid-turn, the first roll press rethrows its dice instead of showing the position as left. Starting a new game drops a finished but unrecorded kept sheet, losing its score. Undo on the first turn makes blank sums appear. All three should behave as expected.

Right now Roll_Click calls resumeKeptGame and then always goes on to roll. A game kept between turns is fine with that, but a game kept mid-turn has its dice thrown again. I will check the kept RollCount (zero or absent means between turns) before resuming, and return right after resuming otherwise. NewGame_Click checks only state_ for a full sheet, so a full kept sheet with rollVisible set gets discarded. I will first move it into state_, clear undo_, set totalsBehind_ and call Kockep, so the existing hand-over handles it as it would a game in play. I am reusing writtenCells for the cell count in both places rather than copying the loop.

Undo always sets totalsBehind_ to true, so sums that were blank before the write show up. In Cell_Click I will record a new flag, undoBlanksSums_, when the grand total is empty and totals are not pending. Undo then blanks the sums again. Tests should cover a mid-turn resume that leaves the dice unchanged, a between-turns resume that still rolls, a kept full sheet scored on new game, and undo on the first turn.